The file helpers report failure in several different ways. Some return a bool and leave the cause in errno, some return an empty or non-empty string, and temp-file creation returns -1. Each caller has to know which convention applies and read errno at the right moment, or a later call can overwrite the reason. The result is fragile, inconsistent error messages. I want every fallible file operation, including writes, temp-file creation, picture commit and own-file reads, to hand back its failure together with the cause. Callers should be able to test it and print it uniformly.

In this file, `copySvgWithTitle` calls `writeAll` and, on a false result, returns `std::strerror(errno)`. That message is only right if nothing between the failing write and this line touched errno. `drawWithGnuplot` reads errno in the same way after `createTempBeside` returns a negative descriptor. `Replacement::error()` and `commit()` hand back plain strings, where an empty string means success. `runGnuplot` takes `writeAll`'s bool directly. Elsewhere, `readOwnFile` and `readRegularFile` return strings, and `LineFile` keeps a separate `error()` beside its bool results. These are three conventions for one idea. Each errno read after the fact is a place where cleanup code could quietly change the reported reason.

I'm switching all of these to return a single `Problem` value. It is truthy when something went wrong, carries `text()` for messages and `error()` for the numeric cause, and can be built from a string so that existing refusals like `stateHeaderProblem`'s still read naturally. Saving errno immediately at each call site would also work, but every caller would have to remember to do it. Carrying the cause in the return value makes the right thing the default. Because a `Problem` is truthy on failure, the sense of `writeAll` flips. `runGnuplot` must compute `written` as the negation, and so must `logAnswer` elsewhere. Getting that inversion wrong would make every successful pipe write look like a failure. `createTempBeside` now returns its `Problem` and passes the descriptor back through an out parameter. `DataFile` still has to fall back to errno when `fdopen` is what failed, since the creation itself succeeded. The `commit()` result keeps its existing meaning: an empty return from `drawWithGnuplot` on success, and "cannot write <path>: …" on failure.

Tests should check that a successful SVG and PNG plot still return an empty string. They should also check that a write into a full device surfaces the real cause in the message rather than an unrelated errno. Finally, the gnuplot script write must still count as written when it succeeds.